The Temperature Range and Heat Flux Range dialogs open from the graphic output window with the shared common layout. They do not use Novelk's own control numbers or the templates registered under them. Temperature Range should also accept temperatures from -1e6 to 1e6 and increments from 1e-6 to 1e6.

At present EditTemperatureRange builds common::CDlgTemperatureRange from the parent alone, and EditHeatFluxRange does the same with CDlgHeatFluxRange. Both dialogs therefore fall back to their default layouts. The resource registration now builds both templates from novelk::TemperatureRangeLayout() and HeatFluxRangeLayout(), which map min, max, inc1, inc2 (and single for temperature) to Novelk's IDC ids. If the dialog keeps its defaults, its data exchange and validation probably look for controls the template does not contain. The fix is to pass the same layout function to the dialog constructor that registration uses, so template and dialog share one source of ids and limits. Copying ids in place would let the two drift apart.

EditRange and the o/p field pairs (tmin/tmax/tin1/tin2, qmin/qmax/qin1/qin2, tsin for single) stay as they are. A test should open each dialog and check that values round-trip through the Novelk controls. It should also check that a temperature beyond ±1e6 or an increment below 1e-6 is rejected.